In the monitor window's Parameter menu, "过程控制规划" (ramp/soak program planning) and "选单阶层及隐藏设定" (menu level and hide settings) stay greyed out even after a controller is identified. Users need these items to work and open their editors.

Both entries are declared in Menus with `later` and with `initial.enabled = false`. The monitor test's comment says that items in the parameter menus that have no handler yet stay disabled, even after identification enables those menus. So `later` is probably the marker that keeps an item off for good. That is why these two never become usable. The monitor window is about to create the program editor and the menu editor, and to connect each action's `triggered` signal to the matching editor's `open()`. Once that is in place, `later` is wrong for these two items, and I drop it.

I keep `initial.enabled = false`. Before a controller is identified the items should still be disabled, and they should only turn on when the engine enables PARAMETER1. I should confirm that this enabling path reaches plain items and not only `later` ones. UPLOAD1, DOWNLOAD1 and WRITEALL still have no handler, so they keep `later`. In the monitor test, the list of items that stay disabled must drop RampSoakprogram1 and MenuLevelHide. A further test should check that, after identification, both actions are enabled and triggering each one opens its editor window.